Charts exported as EMF lose or mangle lines when opened in readers that build paths, such as SVG converters. Those readers start a new path at every object record. When a pen is created and selected between a move-to and the line-to that follows it, the line ends up with no start point. Today a first line is preceded by a move-to, then the pen records, then the line-to. A line drawn after a pen or mix change also follows those records directly. Every line-to should follow its start point directly, and every pen a figure uses should be made before the figure's first point.

At present `TEmfDeviceContext::MoveTo` writes the move-to record and updates `m_position`, and nothing else. `LineTo` calls `RealizePen()` first, so the pen is created and selected only when a drawing call uses it. Take the ordinary sequence of a move, then a line. The file gets EMR_MOVETOEX, then EMR_CREATEPEN and EMR_SELECTOBJECT, then EMR_LINETO. That is what the existing sequence test currently expects. When the pen changes between two lines, the second EMR_LINETO follows CREATEPEN, SELECTOBJECT and DELETEOBJECT with no move-to. GDI itself keeps the current position across object records, so this looks fine there. Path-building readers reset at the object record and lose the start point.

I am fixing this in two places. First, `MoveTo` should realize the pen before writing its point, so the first figure's objects precede the move-to. That alone is not enough, because the caller may change the pen after the move, or change the mix, or draw a rectangle in between. So `LineTo` also needs to know whether anything was recorded since the figure's last point. I plan to remember the writer's record count after every move-to and line-to, in a new `m_figureRecords` member. If the count differs when the next line is written, `LineTo` first repeats a move-to at `m_position`.

I prefer this over a flag set by each state-changing method. A count comparison catches any record at all, including ROP2 changes, brushes and fills, without every setter having to remember to mark the figure broken. It also does not rely on knowing which records a given reader treats as breaking a path.

On edge cases: the repeated move-to goes to `m_position`, which is the previous line's end point, not the last explicit `MoveTo`. A line after a change therefore continues from where the last one ended. The first `LineTo` with no prior `MoveTo` also gets a move-to, because realizing the pen changes the count from the initial zero. That changes the expected sequences for AlternatePenIsAnExtendedPen, NotXorIsTheMixAndCopyComesBack and FillRectDrawsWithoutOutline. In all three, a MOVETOEX now sits directly before the LINETO. Back-to-back lines with nothing in between still produce plain consecutive LINETOs, since the count matches. When the pen changes after a move, the move-to's own pen is realized, then the new pen is made, and the point is repeated. That writes one extra pen, which is acceptable. `RealizePen` in `MoveTo` probably deletes nothing new, but I should check that it does not break the case where `Recording()` is false; the early return guards that.

The class's header comment should say that objects are always made before a figure's first point, and that a line drawn after anything else was recorded repeats its start point. The new member needs a comment too.

For tests, I will update the existing sequence rows. I will add a PenChangedAfterTheFirstPoint row expecting pen, move, new pen with the old one deleted, repeated move, then line. A separate test should check that the repeated EMR_MOVETOEX carries the previous line's end, (7, 8), read at byte offsets 8 and 12. At the reader level, a check over a whole chart metafile should confirm that every EMR_LINETO follows an EMR_MOVETOEX or an EMR_LINETO. It should also confirm there are plenty of lines, so the check is not vacuous.